The article extractor keeps two kinds of clutter in its clean output. It keeps photo credits inside figure captions, such as "(Photo: J. Doe / Agency)", which read as noise in the body. It also keeps teaser blocks that sit inside the article container: small cards made of a link (a heading, an image or plain text) plus a one-line blurb that point to other stories. These should be dropped so the reader sees only the article itself, while the real caption text is kept.

The test fixture already feeds the extractor a full page and checks which strings survive in the xhtml. It checks that the caption "The library on Main Street" stays and that things like "Share this", "More stories" and "Bridge repaired" go away. The outside related-posts section is already stripped, probably by class-name heuristics. Teaser cards nested inside the main content div carry no such class, so I expect they get through now. A credit inside a figcaption is ordinary text, so it probably stays too.

For credits I would strip a trailing parenthesised "Photo:"-style attribution from the caption text instead of dropping the whole figcaption, because the descriptive part has to stay. For teasers I would judge structure, not class names: a small block whose main child is a link, whether it wraps an h3, sits inside an h3, or stands beside an image link, and then a short paragraph. Several such sibling blocks in a row form a teaser list. Link density alone is not enough, because each blurb paragraph has little link text. The "minutes of the meeting" paragraph must stay, so a paragraph that merely contains a link must not count as a teaser.

The test should check that "Agency", "Harbour", "Schools close" and "Saturday market" are absent. It should also keep checking that the caption, the minutes link resolved against the base URL, and a textLength above 400 are still present. Problem(page) should still be empty.